The JACK output only gets the final stereo mix today, so users cannot route or record individual sound channels separately. The JACK backend should also publish a stereo signal for each of the 8 channels. Those per-channel signals must add up exactly to what the main volume is applied to. At unity main volume their clamped sum must equal the main output. The main output itself must stay sample-for-sample identical to the regular mixer, so anyone using only the main mix hears no difference.

The live mixer, MixBlock, renders interleaved 16-bit stereo frames for a block of up to 512 frames from the machine state. The JACK path needs more than that: for each of the 8 channels, a left and a right contribution per frame. I plan a tapped variant that fills the same interleaved main buffer. It also writes each channel's share into caller-provided 32-bit per-channel left/right buffers, held in a small taps structure of pointers. I prefer 32-bit shares because an individual channel, or the running sum, may exceed the 16-bit range before the final clamp. Clamping each share separately would break the sum-to-main property.

I don't want to copy the mixer and let the two drift apart. The tapped version should probably share the inner per-channel loop with MixBlock. The plain path can then discard the taps. The main volume and the final clamp stay where they are, so with MainVolume at 128 the clamped sum of the shares must reproduce the main frame. At other volumes the shares represent the pre-volume signal. The block boundaries matter too: state such as envelopes or the sequencer clock must carry across calls of any length the same way in both functions.

The test should run two identical random machines side by side. It resets the transport on both and sets MainVolumeTarget and MainVolume to 128. It then feeds both mixers the same random block sizes from 1 to 512 over many thousands of frames. It asserts that the main frames are equal and that the clamped per-frame sum of the eight shares equals each main sample, across several seeds. Because the block sizes are random, the test also exercises partial blocks.